Tests that loop over several cases call ResetApplication between runs. Once ResetApplication puts the form layer back as new, it also drops the modal-dialog answerer the fixture installed in SetUp. Later runs in the same test then have no answerer, so their dialogs are neither recorded nor answered and the cases after the first go wrong. Each run within a test needs a fresh application layer while dialogs keep being recorded and answered exactly as in the first run.

The StartUpForm tests (and the Autorun and Start tests in other files) loop over cases and call ResetApplication at the end of each so the next case starts with no leftover forms. The layer's header now says ResetApplication puts it back as new. A new Forms test pins down what that means: after the reset, AnswersModalDialogs is false and a timer from the last run stops ticking. The answerer these fixtures install with SetModalAnswerer in SetUp is therefore gone from the second iteration on. A case that raises the display warning or the CD prompt would then find nothing to record it in `dialogs` or to answer it from `answers`.

I could make ResetApplication spare the answerer, but that goes against starting afresh, and the layer test deliberately checks that the answerer goes. It is better for each fixture to own the repair. I will move its SetModalAnswerer setup into a helper that SetUp calls. Then I will add a NextRun that calls ResetApplication and then that helper, and use NextRun in every loop instead of the bare reset. The Start fixture records into `shown` with a different lambda, so it gets its own helper and NextRun. Its single-shot `whileOpen` action keeps its semantics.

What has to hold: each iteration after the first still records its dialogs and answers them the same way as the first. In particular, the CD prompt repeats on OK, the display warning appears once, and the damaged-INI cases check `dialogs` correctly. TearDown is unchanged, so I should probably check that it still resets cleanly after the answerer is reinstalled.